The main window keeps redrawing its whole background while it sits open and nothing on the router changes. The task list ticks once a second and the status refreshes continue. Because the list's children are transparent, every small child repaint also repaints the window behind it, including the antialiased rounded body, the header gradient and the status card. That is wasted work for as long as the window is open. An idle list should cause no repaints, and a child's repaint should only redraw the part of the window it actually touches.

Right now Skin::drawWindow clips to a rounded-rect path with antialiasing on, fills the body, fills the header band with a linear gradient from headerLight to header, and then strokes the border. MainWindow::paintEvent ignores the event's rectangle and calls this for the whole rect(), then draws the white status card on top. Since the children are transparent, every child update ends up running this full antialiased draw on the parent. The scroll bar's setThumb also seems to repaint on each call, even when the list sets the same thumb on every tick.

I'll add a partial variant to Skin that takes the dirty rect. If the dirty rect stays inside r, inset on each side by ceil(radius) plus one pixel, it can't reach the rounded edge or the border. In that case it is enough to fill it with body() and then fill its overlap with the header band using the same gradient. Otherwise it falls back to the full drawWindow. To keep both paths identical, the gradient moves into a small helper that drawWindow uses as well. Only the edge region decides between the two paths, and the fill works the same whether or not the dirty rect touches the header. MainWindow does the same thing for the card. A dirty rect well inside it is filled white, one near its outline redraws the rounded card, and one clear of it leaves the card alone. SkinScrollBar::setThumb returns early when nothing has changed.

For the test, an event filter counts Paint events on the list panel and all its children after the first ticks. Several idle seconds should produce zero paints, and the fetches should still go on, so the test can't pass just because refreshing stopped.